When a single-transaction config save fails because the database connection drops, or the cluster node is cut off, the user is told the tables may be partly written and pointed at a backup. A transaction is never partial. The message should say whether the save landed, why it failed, and what to do next.

Today, when `WriteOnce` runs in one transaction and `ExecuteBatch` fails, the save counts as lost to another node if the failure came before the last statement or `SELECT 1` still answers. Otherwise it falls through to `PartlyWritten` with the backup hint. That message is wrong for a transaction: the COMMIT either took effect or it didn't. Retrying with `lostToAnotherNode` also makes no sense off a cluster. I'll move this into a private `TransactionFailed` that takes `before` (`now.Data()`) and `atCommit`. It tells a lost link apart (client-side error code, or the probe failing), names the data source, and gives retry advice fitted to node or server. It returns true only when the tables, read again through `ReadCommitted`, show the COMMIT landed, so the normal written path can continue.

On a cluster node, `ReadCommitted` should wait for what other nodes committed, so the reread isn't stale. The non-transaction path stays `PartlyWritten`. Tests should cover a node cut off mid-save and a connection dropped mid-save. In both, every node should keep its old content, and the message should say nothing was written and give the reason.